When a DuckDB database is copied, its indexes are lost. The schema reader only lists each index by name alongside the views, so nothing downstream knows which table or columns an index covers, or whether it is unique. The copy into SQLite or DuckDB should rebuild every index that sits on plain columns of a table, unique ones staying unique, so the copy keeps its lookups and constraints. Indexes that cannot be described that way, such as ones on expressions, should still be named among the database's other objects, as they are today.

Today `ReadSchema` for DuckDB runs one query, `kOtherObjectsSql`, that unions views from `duckdb_views()` with indexes from `duckdb_indexes()` and turns each into a string like "view v" or "index i" for `schema.otherObjects`. An index becomes only a name there. The copy code now walks `source.Indexes()` and builds each index with `CreateIndexSql`, and `SchemaResult` now has an `indexes` vector of `IndexMeta` holding name, table, columns and uniqueness. So the DuckDB reader has to fill that vector, or nothing copied from DuckDB gets its indexes back. The SQLite reader already does this through `pragma_index_xinfo`.

I'll drop the index half of `kOtherObjectsSql` and add a separate query, `kIndexesSql`, that selects name, schema, table, `is_unique` cast to text, and `expressions`, ordered by index name. DuckDB offers no per-column breakdown comparable to SQLite's pragma, so I'll read `expressions`. For a plain-column index it looks like "[a, b]". A helper, `ReadIndexColumns`, strips the brackets and splits on ", ". Every part must exactly match a column of the index's table in `schema.tables`. I prefer this check to trusting the text, because an expression, a quoted name or anything unexpected then just fails to match. The index falls back to "index name" in `otherObjects` and is never copied wrongly. An empty list, a missing table or text without brackets falls back the same way. One cost is that a column whose name contains ", " gets split apart and falls back, which is acceptable.

`index.table` must name the table the way `TableMeta` does. I'll use the bare table name in schema "main" and "schema.table" elsewhere, which probably matches how `ReadCatalogTables` names tables; I still need to confirm that. The DuckDB copier looks the table up in its `copied` map by `index.table`, so a mismatch would quietly produce an empty table name in the SQL. Uniqueness is true only when the cast text is exactly "true". The index query runs after the view query, so an error in either stops `success` from being set.

Tests should cover several cases: a DuckDB file with a multi-column index, whose columns must come back in order; a unique index, which must carry the flag; an index on an expression such as `lower(a)`, which must land in `otherObjects` rather than `indexes`; and an index on a table outside "main", which must get the qualified table name. A round-trip copy should show the rebuilt indexes in the target.